Every poll updates the values on each channel tile: voltage, current, time, capacities and resistance. Each update changes the width of the text, so the tile lays itself out again, and the whole grid of 99 tiles does the same on every tick. The values should update without any relayout and should still show in full. Tile labels also show names the operator typed, and these must appear exactly as written, never read as markup.

Right now the value labels on Form_Dev size themselves to their text. When the number of digits changes (for example 9.99 becoming 10.74, or a resistance growing), the size hint changes, a LayoutRequest goes up, and the parent grid of all tiles recomputes its layout. I plan to give each value label a fixed size, computed once in the constructor from QFontMetrics of its own font. The width is horizontalAdvance of the widest string that field can hold, such as "000.000" for voltage, "-000.00" for current and "9999h59min" for time, plus a small margin, and the height is fm.height(). I also right-align each label in gridLayout_cell so the numbers line up. This is better than eliding or setting only a minimum width, because a fixed size never changes and so never triggers a relayout. The risk is a value wider than its template. The templates should probably cover the widest values the protocol can send, but I still need to check them against the formatting in refreshData.

Separately, some labels on the tile show DIY names the operator typed, so I set every child QLabel to Qt::PlainText. I also switch the click trace to qCDebug(lcApp). A test should do four things: put a tile in a QGridLayout, let the first values settle, install an event filter on the grid, the tile and its children, then push about twenty changing readings. It should check that no LayoutRequest arrives, that the texts come out as expected, and that each value fits inside its label's contentsRect.